The image loader tests do not show that an interlaced PNG small enough to skip downscaling decodes correctly, and the colour checks are weak. They look at only two corner pixels, so a decode that leaves rows empty or puts them in the wrong place can still pass. I want small interlaced pictures covered, with both colour halves checked across the image.

The test decodes a table of cases. A 7000×7000 member PNG should come out at 1334×1334, an interlaced 7000×3500 one at 1334×667, and a plain 600×400 one at its own size. For each image it checks the decoded size against the screen-derived target and then asserts only pixel(0,0) is kRed and pixel(width−1, height−1) is kBlue. The comment says the middle is the mean of the two halves, but nothing checks that. The only interlaced case is also downscaled, so an interlaced image decoded at full size has no coverage. That path probably works differently from the scaled one, since Adam7 passes then have to be placed into full-resolution rows.

I'll add a 600×400 interlaced entry that expects 600×400. I'll also replace the corner checks with a sweep over three rows: 0, height/3 and height−1. A misplaced or missing interlace pass would show up in the interior rows rather than only at the corners. On each row I check the left edge and width/2−1 for red, and width/2+1 and the right edge for blue. I skip the exact middle column, because downscaling can blend it, and I drop the claim about the mean from the comment. The new case also adds to decodedBytes, so any limit the test later compares against still needs a look to make sure it holds.